A script that calls Free on an object it does not own, such as a memo's Lines, a form's Font or Canvas, a bitmap's Canvas, or Application, deletes that object. When the owner is later freed it frees the object again, and the program crashes. Free should refuse such objects with an error naming the class and saying the object belongs to another object that frees it. Objects the script created must still be freed, once only. Free of nil should do nothing.

Right now the base class's Free only checks for an XML item that is its document's root. For every other object it calls delete. So a property's object, or the host's application, gets deleted under its owner, and the owner's own cleanup later touches freed memory. My plan is to ask the running program whether the script made the object. If m.Prog->ForgetMadeObject(o->handle()) succeeds, the object is the script's and I delete it; it also stops being tracked, so a second Free probably meets a freed object instead of a double delete. If the call fails, or there is no Prog, I raise the ScriptError "Объект %1 принадлежит другому объекту и освобождается им" with o->className(). XML items keep their own path. A non-root element is deleted and leaves its parent as it goes, and it never goes through the made-object check. A nil receiver returns null at once.

While I'm in this file, the module class is renamed to fs_iclassesrtti::TFunctions, so the constructor definition and the registration in RegisterCoreModules change with it. The test should free each kind of owned object (memo lines, font, combo items, canvases, Application) and check for the exact message. It should also free a control the script made and owned by a form. In each case it frees the owner last and checks that nothing crashes.